The parameterised editing-command tests describe each case's expected outcome as a small mutation applied to a copy of the fixture. That mutation uses the same `RecordList` operations the commands themselves rely on: `append`, `overwrite`, `remove` and `record()`. If one of those operations is wrong, the expectation is wrong in the same way and the test still passes. A reader also has to replay the mutation in their head to learn what the income, expense and account lists should hold.

Each case should instead state the resulting records literally. Any list a case does not mention should mean "the fixture's, unchanged".

Today `threeOfEach()` builds a profile with three incomes, three expenses and three accounts. Every `CommandCase` carries an `expectedChange` callback, and the test copies the fixture and applies that callback to get the expectation. The deposit case writes `record(2).balance = 250.0f`. The remove-account cases call `remove` and then patch `bankIndex` and `paidInCash` through `record()`. The expectation is therefore computed by the very list code under test. A fault in `remove`'s renumbering or in `overwrite` would appear on both sides of `EXPECT_EQ` and cancel out.

I want the expected lists written out as plain values. First I lift the fixture's nine records into named constants (`kWages`, `kRent`, `kMain` and so on) so the fixture and the expectations share one definition. `threeOfEach()` then just appends those constants. For the expectation I use a small aggregate with three `std::vector` members, each defaulting to the fixture's records in order. With designated initializers a case names only the lists it touches, and the two no-change deposit cases become `{}`. This relies on C++20 designated initializers, and the designators must follow member order: incomes, expenses, accounts.

I considered keeping `Profile` as the expected type and building it differently. But that still goes through `RecordList::append`, and it would not let an omitted list default to the fixture. Comparing against `std::vector` keeps the expectation independent of `RecordList`. I only need a helper that copies a `RecordList` into a vector through its `begin()`/`end()`, which already exist because range-for works over the lists. Equality then comes from `std::vector` plus the records' own `operator==`, which the old list comparison probably already used.

The removal cases need the most care. Removing account 1 must turn entries charged to it into cash, with `bankIndex` -1 and `paidInCash` 1, and shift accounts 2 and 3 down to 1 and 2. Removing the unnamed account 3 only converts the entries charged to it. To keep these readable I add a helper that returns a copy of an entry with a given bank index and cash flag, where the flag defaults to 0. That default is only right if the fixture entries already have `paidInCash` 0, so I need to confirm `entry()` leaves it there. If it does not, the cases where only the index shifts would break.

The float expectations stay exact, as before: 2.675f, 959.5f, -4980.0f and 1500.75f. They are the values `parseAmount` and the arithmetic should produce in single precision. The added-record expectations reuse `customPension()` and literal `entry(...)`/`account(...)` calls, so the added record's fields are stated directly rather than derived.

The test body no longer copies the profile. It compares each converted list against the case's expected vector, while the history-line, empty second history entry and `profileSaved` checks stay unchanged. The file needs `<vector>`. What the tests should pin down is each command's full resulting lists, independently stated. That covers the position of an edited record, the order after a removal, and the renumbered bank indices. Untouched lists must compare equal to the untouched fixture.